Browsing a device's backplane is slow and all-or-nothing. The probe asks every slot in turn, and each slot can wait the full time-out, so a device with many empty or slow slots keeps the user waiting. Nothing shows in the tree until the whole backplane has been probed. The RSWho dialog should be able to ask a device's slots one by one and concurrently, and show each module as soon as its slot answers. The existing whole-backplane probe must keep its meaning: modules in slot order, and a stop with an error when the device itself stops answering.

Today ProbeBackplane opens the driver once, then loops from slot 0 to kBrowseLastSlot. For each slot it builds a target from the module path text, sends the identity request through CipMessageSend and sorts the reply. A zero status with a decodable identity becomes a module, and an undecodable one is skipped. A CIP status means an empty slot. Any other status is a transport failure that sets the error and ends the loop. The slot logic is buried inside that loop, so the dialog cannot ask a single slot or spread the slots across threads.

I want to pull the per-slot work into a public ProbeSlot that returns a SlotAnswer with three kinds: Module, Empty and NoAnswer. NoAnswer is the default, so an early return before any request also reads as NoAnswer with its error text. That covers a failed OpenDriver and a path that makes no target. Each call opens the driver itself so that it stands alone. That costs an extra OpenDriver per slot inside ProbeBackplane. ProbeBackplane still keeps its own OpenDriver up front, which probably still needs a look as duplicated work. I accept it so that a separate browser per slot can work without shared setup. A shared browser behind a mutex would be the other route, but it would serialise the slots again. The header comment therefore states that one browser asks one slot at a time and that slots run concurrently with a browser each.

ProbeBackplane becomes a thin loop over ProbeSlot. It appends modules, ignores Empty, and on NoAnswer moves the error into the answer and returns with the modules found so far. That keeps the old contract. One behaviour must hold: an OK reply that fails to decode is still treated as an empty slot, not an error. The "not a device address" check also moves into ProbeSlot, so it now ends the backplane probe through the NoAnswer path with the same text.

On the dialog side, the old Probe struct with its mutex goes away. The widget keeps its channels and a time-out so it can build browsers per slot, which is why the constructor gains timeoutMs. Tests should pin down each of ProbeSlot's three kinds, and that an undecodable OK reply gives Empty. They should also check that ProbeBackplane still stops at the first transport failure, keeping the earlier modules in slot order, and that a bad address gives the quoted error text.